Startup is slower than it needs to be. Reading the installed system fonts happens serially on the main thread, so the first window waits for it. The app should load the fonts in parallel with the rest of startup, such as reading the catalogue, setting up translators and building the main window, and should still be correct the first time text is laid out.

Today main prepares the web engine, constructs the catalogue and calls beginFirstRead, installs the Qt translators, and then calls Module1::Main. Font enumeration happens lazily on the main thread, probably when the first widget lays out text. That puts it in series with everything else. I want the font read to begin right after beginFirstRead kicks off, on a std::thread from a helper, readFontsAhead, which I define elsewhere. Its contract is that the first text layout blocks until the fonts are ready, so nothing sees a partial font database. I'm not simply waiting for the thread before building the UI, because that would throw away the overlap.

I join the thread after Module1::Main returns and before app.exec(). A std::thread must be joined or detached before it is destroyed. Joining there also guarantees that font loading is finished before the event loop runs. The helper's own synchronisation between the worker and the first layout still needs a careful look for races, because the worker touches shared font state. A test should check that the first window's text renders with the correct fonts. It should also check that startup does not deadlock when layout starts before the worker has finished.